Terminals of imported parts and their groups cannot be configured through the entity model. There is no way to say how a group is exported (lumped or separate), whether it conducts, or how a terminal's pin grid and face offsets are laid out. Modelling and exporting these terminals needs those settings.

The header declares TypeRef constants for each attribute and type label the host understands. It ends with the die, die attach and encapsulant entries, and none of them describe terminal settings. I'll add extern declarations next to those, with a short comment. They cover conduction, export options with the two export types, Lump and Separate, pin layout with N_1, N_2, Offset_1 and Offset_2, and terminal nodes. The matching definitions go in the source file next to the others, each built from its label string. Most labels match the name, but Terminal_Nodes_t carries "Terminal Nodes" with a space, so that string has to be exact.

While I'm there, TypeCatalogue::listFor maps Terminal and Terminal_Group to a literal "Terminals". I'll switch that to Terminals_t, which probably lives in SolverTypes.h, so the include is needed. A test should check that each new TypeRef's label matches the expected string, including the spaced one. It should also check that both terminal types still resolve to the same Terminals list.